On Windows, zemtool cannot work with files or folders whose names fall outside the system's 8-bit code page, such as "张伟" under code page 1252 or "José" under 936. Its arguments arrive already garbled, and names printed to the console also come out wrong. Arguments should reach the core as UTF-8, and output should show such names intact.

Today main builds the argument list straight from the narrow argv, std::vector<std::string>(argv + 1, argv + argc). On Windows the C runtime fills argv in the ANSI code page, so any character that page cannot hold is replaced before RunCommandLine ever sees it. Converting that text later does not help, because the information is already gone. The only faithful source is the wide command line. So on Windows I will take the arguments from it, converted to UTF-8, and mark argc and argv unused there. Other platforms keep using argv as before. The core's file functions now take std::filesystem::path, built from UTF-8 text with PathFromUtf8, so UTF-8 arguments are exactly what they expect. The binary _setmode calls stay. I will also make the console print UTF-8 as Unicode, so that messages built with PathText display correctly.

Elsewhere, every place that builds a path from a std::string probably needs a look, and should go through PathFromUtf8 instead. The wide-to-UTF-8 conversion has to handle surrogate pairs and arguments that are quoted or contain spaces. A test should run zemtool with a name like "张伟" or "José" and check that the file opens and that the name prints intact.